The top-level `plandock --help` prints the full help for merge and batch but nothing for `info`. The usage synopsis also lists `info` without its `--ref-text` option. Users should get complete `info` help from the general help, and the overview should say that every command accepts -h or --help.

Today `RunCommandLine` handles the top-level help request by printing `kUsage`, then `kMergeUsage`, a blank line, and `BatchUsage()`. The `info` command appears only as a one-line synopsis in `kUsage`, and that line gives just `FILE [--json]`. Its detailed help never shows up. Since the info command header now exports `kInfoUsage`, I can print that text after the batch help, separated by a blank line the same way merge and batch are. I prefer this to copying the info help into `kUsage`, because a copy would drift from the text `info --help` prints.

I also add `[--ref-text T]` to the `info` synopsis and a sentence saying every command takes -h or --help. Whether `render` has its own help text still needs a look. A test should check that `--help` exits 0 and that its output contains the `kInfoUsage` text after the batch help and mentions `--ref-text`.